The test file that compares window texts has its own private copy of the code that turns an object into a path from the window down. The shared test helpers have a similar function, but it only takes widgets. The two can drift apart and label the same control differently. The tests should use one shared way of naming where an object sits.

In this test file, Ruta builds a path of names from any QObject up to the window, using Nombre. Nombre gives an unnamed object as its class plus its index among same-class unnamed siblings. The shared helper in zephalin::pruebas already does the same walk. However, it is declared for QWidget pointers only. I think that is why this file kept a private copy: the texts it records may sit on objects that are not widgets, or the lookup may start from a QObject.

Duplicating the walk in this one file is the wrong fix. The better fix is to widen the shared Ruta to take const QObject* for both the object and the window. That means adding a forward declaration of QObject to its header and updating the comment. Then I delete the local Nombre and Ruta here and pull in the shared one with a using declaration. Widget callers still convert implicitly, so they should be unaffected. Overload ambiguity is unlikely once the local copy is gone. I also include VentanaQuieta.h, which this file probably needs alongside the rest of the move.

A test should check that paths keep their exact form, for example "QWidget#0/picMargenes". It should also check that an unnamed non-widget child still resolves to its class name and sibling index.